The team editor's class declaration mixes two naming styles. Public slots and most members use lowerCamelCase, but a batch of helpers still use PascalCase: PasteRows, ImportTeamFile, RosterFile, CurrentLine, FillRows, Save, Warning and others. Some names are also unclear. FileAudio reads backwards beside RosterFile, File says nothing about what it builds, and Link does not say what it links. One comment still speaks of "row r" next to a parameter called Index. The editor's member names should follow one consistent lowerCamelCase convention, with clearer names, so the class reads uniformly and is easier to maintain. Behaviour must not change.

Right now the TeamEditor header declares slots like load, openSelectedTeam and newTeam in lowerCamelCase. Next to them sit helpers in PascalCase, both public and private: PasteRows, ImportTeamFile, RosterFile, PhotoFile, FileAudio, CurrentLine, and privately FillRows, AssignPhotos, CreateControls, Link, Captions, ReadLines, WriteLines, Save, ShowPhoto, Confirm, Warning and more. Nothing is functionally wrong. The need is consistency, because with two naming schemes a reader cannot tell what kind of member a name refers to. A mechanical rename to lowerCamelCase covers most of these.

A straight case change is not enough everywhere, because some lowered names would collide or mislead. Save lowered to save would clash with the existing public save slot, so the private bool-returning one becomes saveRows, which also says what it saves. File becomes teamFile, since it joins a file name onto the chosen team's folder. Warning becomes warn, a verb like confirm. Link becomes connectControls, because it runs right after createControls in the constructor and probably wires signals. FileAudio becomes audioFile to match rosterFile and photoFile. The lineGotFocus parameter becomes row, and its comment is fixed to stop mentioning an r that does not exist. The backing fields fileRoster_, filePhoto_ and fileAudio_ keep their names. Renaming them would widen the change for no gain.

Every caller has to follow. In the implementation files that means the constructor, createControls calling createLines, load calling captions, teamRowChanged calling leaveRoster, and the paste, spreadsheet and photo paths. I also need to check whether code outside the class calls the public accessors, paste or import entry points. Tests and drop or command-line handoff code could use rosterFile, currentLine or importTeamFile, and those must be updated too. The spreadsheet preview's Rows accessor is called here, and it is apparently being lowered to rows in the same sweep, so that header needs to match. Some implementation files are also starting to include teams/Messages.h. That is probably where the long message strings are moving, and it belongs with this tidy-up.

There are a few edge cases. Qt slots are connected by member pointer, so a missed rename fails at compile time and not silently at runtime. The exception is any string-based SIGNAL/SLOT or QMetaObject::invokeMethod use, which I should grep for. I also need to keep the private save-to-disk helper apart from the public save slot, so that nothing accidentally calls the wrong one. t() stays as it is.

Tests do not need new behaviour checks. Existing editor tests, once they use the new public names, should still pass unchanged. That covers pasting tab-separated rows from a given line, importing a package, and the accessors returning the open roster, photo and audio paths and the current line. This pins down that the rename changes nothing observable.